When a task errors, the recorded reason reads only "Caught error during task execution: <name>: <script>". The summary, the mail report and the JUnit report all show that reason, so the cause is only in the logs. The reason should also carry the error's own one-line description.

Today `task_error_handler` builds `reason` from the task name and the basename of `testscript`. It then builds `message` from that reason plus the formatted `error`, and stores an `Errored` clone on `result` with `reason` and `data`. The reports read the reason, and the traceback sits only in `data` and in the logged message. So a reader of the summary knows which task failed but not why. I want the exception's one-line form appended to the reason. I will use the existing `exception_line` helper from `tessel.utils.utils` on `info[1]` so the wording matches other places that probably already call it.

`info[1]` can be None, for example when the handler runs without a live exception. In that case I keep the old reason unchanged. The message still starts with the new reason, so the logged message gains the same line. That duplication is acceptable.

A test should make a task raise, for example a ValueError with a known text, and check that `result.reason` ends with that exception line. A second case should check that the reason stays as before when there is no exception value.